The panel stress test's host threads mix every kind of host call right up to the end, and the test then checks what the panels show. That final comparison does not show whether order-command changes reach the tender lists through the panels' own subscriptions: the statuses could simply come from the last search. I want the run to end with a stretch of order-command changes only, played after every tender panel has run its last search. Also, if an assertion fails early, the test must not leave host threads running or unjoined.

Today runHost is a free function that each of three std::threads in the test runs. It loops until its iteration count is done, a shared stop flag is set or the deadline passes. Each step draws one action: change a command's status, add a new tender command, withdraw one as stopped, add a foreign command, refresh report data or the win-bid amount, push a status through CInstrumentsHelper, or raise an announcement. It sleeps 300 µs plus up to 2000 µs between steps. The test owns the threads and the stop flag, and it joins the threads itself.

The weakness is at the end. After the GUI's mixed work, every tender panel runs its last search with the internal-amount box off. The host threads either keep mixing around that search or have already stopped, so the final statuses may come from the search result and not from the order-command deliveries. A broken subscription path could then still pass. The other problem is plain thread ownership. If an ASSERT returns early, a joinable std::thread is destroyed and the process terminates, which hides the real failure.

So I'll give the threads an owner with two phases. The mixed phase is what runHost does now. Then the threads wait, polling every millisecond, until the GUI thread asks for the closing burst, which is a fixed number of order-command changes only: no searches, refreshes or announcements. The test calls stopMixing after its GUI loop, runs the last searches, and then calls playClosingBurstAndJoin. The destructor sets an abandoned flag, stops the mixing and joins, so an early return still joins cleanly and the waiting threads skip the burst. Keeping stop, burst and abandoned as atomics on the owner replaces the stop pointer in HostScript, and closingBurst takes its place. I could have kept the free function and added a second flag pointer and a second entry point. But that leaves the joining with the test, and the joining is exactly what goes wrong on failure.

The per-thread state is the random stream, the script, the counts and the list of ids the thread created. I'll move it into a small player class so both phases share it. changeCommands covers changed, new and withdrawn commands plus status pushes, since pushes come back as changed commands. mix hands it 55 of every 100 picks and keeps the other branches as they are. The split inside changeCommands is a fresh set of weights, not a copy of the old 35/12/8, so the mix shifts slightly. I think that is acceptable. The burst pauses are shorter, 100 µs plus up to 500 µs.

Edge cases: the step counter has to carry on from the mixed phase into the burst. New command ids are 200000 + index·100000 + step, so restarting at zero would reuse ids. kStatuses as a static constexpr array needs its out-of-line definition under pre-17 rules. The thread lambda captures the script by value, and run takes a reference to that copy, which lives as long as the thread. The threads read nothing from the test except through the owner's atomics and the counts.

Elsewhere, the header needs <thread> and the new class declaration, and the test drops its own <thread> include, the stop flag and the manual loop. It sets closingBurst from scaled(60). The test description should say the final state is reached through subscriptions after the burst. I also want a PrintTo for QString so status mismatches read as text, and a name for the bond-code search field index. The test should pin down that, after the burst has been joined and the events drained, each open panel's rows and status column match the final host data.